Every request the bridge forwards opens a fresh connection to the Tarnwick back-end servers and closes it afterwards. Under load this costs a connect per request. Administrators want a TarnwickKeepAlive directive, taking On or Off in any case, so idle back-end connections can be kept and reused. It should be off unless enabled, and nested sections should inherit it.

ConfigInfo holds the per-section settings, and mergeConfigInfo combines a nested section with its base. Most fields use a "not given" sentinel, so the new setting follows the same pattern. I add an int32_t keepAlive with -1 for not given, 0 for off and 1 for on. initConfigInfo sets it to -1. In the merge, the add value wins when it is 0 or more; otherwise the base value is taken. setKeepAlive accepts "on" and "off" through strcasecmp. For any other text it returns false and leaves the field alone, so the directive handler can reject the argument with a clear message. I keep it as a flag and not a pool size because the pooling itself probably lives in conn_pool.h.

The request path only treats keepAlive == 1 as enabled, so -1 behaves as off. It then sends a Connection: keep-alive header. The pool also needs a cheap check that the server list has a usable entry. I add hasUsableServer for that: an entry counts if it is marked good, has a non-empty host and a non-zero port, and a null list counts as no server. Tests should cover mixed-case "On" and "OFF", the rejection of other text with the field unchanged, inheritance from the base through the merge, and hasUsableServer with a null list, an empty host and a zero port.